The media archive tool has rough edges. `list` on an archive that is missing or unreadable prints the listing anyway with "(archive file not found)" and exits successfully, while every other command fails. `unpack` renames its temporary files over whatever sits at each loose path, even a named pipe or a device. Interrupting `unpack` or `pack` leaves `.tmp` files behind. File names from the command line or the archive go to the terminal unescaped. I want `list` to fail like the other commands, unusable loose files refused, no stray temporaries, and names printed safely.

Today `List` calls `ArchiveSize`. That runs `fs::file_size` and `is_regular_file` itself and returns -1 on any problem. `List` then only prints " (archive file not found)" after the header and returns 0. A folder, a pipe or an unreadable file all look like "not found", and the exit code says everything is fine. `MediaArchive::CheckFile` already sorts these cases into states with a reason. So I will have `List` ask it first and fail with its message unless the state is Ready or TooShort. A short archive can still be listed, and the size mismatch note covers it. With that in place, `ArchiveSize` can just return `LookAtPath(...).size` from the shared path helper. It is -1 only when the path is not a regular file, so the "not found" branch goes away.

`Unpack` writes each entry to path + ".tmp" and renames it over the loose path at the end. Nothing checks what is at the loose path. Renaming over a named pipe or a device would replace it, so `WriteTemp` first has to ask `FileUsable` whether the path is a regular file or not there yet, and refuse otherwise. It also needs care when the temporary file itself cannot be created. The old code then called `plat::RemoveFile` on the `.tmp` name, which could delete a file that was never ours. The failure message should carry the stream's own `Problem()` text, not a bare "cannot create the file".

For cleanup I will give each temporary file an owner that removes it unless told it has been renamed into place. This beats the current manual `RemoveFile` calls scattered over the failure paths. It probably also covers a tool stopped by a signal, which the manual calls never could. `written` becomes a vector of `unique_ptr<TempFile>`, so the objects stay put while the vector grows. The rename loop calls `Forget` on each one after a successful rename, and any that are left get removed when the vector goes. When the temporary file could not be opened, or the loose path is refused, the owner must `Forget` too, because whatever has that name belongs to someone else.

`Pack` is done inside `MediaArchive::Pack`, which already removes its own temporary file on failure. To cover a signal, I will hold an owner for `MediaArchive::PackTempName()` just while `Pack` runs, then `Forget` it whatever the result. The library has either renamed the file or cleaned it up by then. The local `LoosePath` is replaced by the shared `LooseFilePath`, so unpack and the archive code agree on where a loose file lives.

Every message that echoes a file name goes through `Printable`: `Fail`, the archive name in `list`, `verify`, `pack` and `unpack` output, and the folder argument. Control characters in a name then cannot garble the terminal. A small `ArchiveName` helper keeps the call sites short. The archive side quotes names through `Printable` as well, and the model tool is getting the same treatment. One edge case is a read failure during unpack. It must stop the loop at once, before a `TempFile` is created for that entry. Otherwise the rename loop's index would drift away from the entry names, since it looks names up by position.

Tests should pin down several things. `list` on a missing archive, and on a folder in its place, exits non-zero with the reason. `unpack` refuses when a loose path is a folder or a named pipe, leaves the pipe untouched, and leaves no `.tmp` files. A temporary-file name that is already taken by a folder is reported and not deleted. After a successful unpack or pack, no temporary files remain.